The lookup of a port by its whole number is written twice, once for ringing-group routing and once for conference routing. The two copies size their digit buffers differently: one follows the number table's width and the other a fixed 12. Both should share a single lookup that behaves the same way.

Today each of the two sources has its own file-local FindWhole(numbers, number). It copies the view into a zero-filled buffer and calls SearchNumber with every group. It returns null when nothing is found or when the result is not a TBASIC_QXT_CLASS. The ringing-group copy sizes its buffer as TNUMBER_TABLE_CLASS::kNumberLength + 1. The conference copy uses char text[12], which may not match the table's width, so a long number could be cut at a different point depending on the caller. Both copies also check for an empty number a second time, which does nothing.

Every caller is a TBASIC_CLO_CLASS method and already passes env().numbers. So I am making FindWhole a const member that reads env_.numbers, declared in the class header next to IccrPasses. Each call site then passes only the number. AllGroups() is probably local to those files, so the member builds its own all-groups GroupSet once as a static, filled with memset. Tests should check four cases: an empty number or missing table gives null, a number longer than kNumberLength is cut to that width, a prefix of a longer number is not matched, and a port that is not a basic QXT gives null.